The INI fuzz harness creates a per-process scratch directory under the system temp directory and never deletes it, so every fuzzing run leaves a stale folder behind. The directory and its contents should be removed when the fuzzer process exits. Writing an empty input should also skip the write call entirely rather than calling fwrite with zero bytes.

At present, folder() holds a function-local static path built by a lambda. The lambda creates the pid-suffixed directory under temp_directory_path() and points host::set_game_dir at it. A path has no teardown, so nothing ever deletes the directory. Since every run gets a new pid, these folders keep piling up. I'll wrap the path in a small struct. Its constructor does the same create_directories and set_game_dir, and its destructor calls remove_all. folder() then keeps a static instance and returns its dir. This keeps setup lazy and runs it once, as it does now. Cleanup then happens at normal process exit through static destruction.

In the destructor I use the error_code overload of remove_all, because throwing from a destructor during exit would terminate the process. A crash or signal still leaves the folder behind, and I accept that. I also want to guard fwrite so it runs only when size is nonzero. This probably matters because data may be null when size is zero. For checking, I would confirm that a clean fuzzer run leaves no quill_fuzz_ini_ directory behind, and that an empty input still produces an empty t.ini.